Editing a row in the Valves, Sections or Materials list through its dialog does not reliably give one undo step. The table's Edit takes a snapshot and the dialog's editor takes one of its own, so one change can count twice, and Undo may not return the model to where it was. A length typed into the valves list that the rules refuse should show its message, leave the model untouched and add no undo step. Users expect one edit to be one Undo, and nothing to undo when nothing changed.

Every edit should now be one settled snapshot: an edit that changes no bytes, or that the rules refuse, leaves no step. The layout tables and the undo/redo tests already cover this. The lists have their own path. The frame's Edit command, 113, opens the row's dialog and wraps the editor, and that editor takes its own snapshot. Until now a table snapshot plus the editor's own added up to two undo steps. The lists have no test showing that the editor's snapshot is the edit and the table's is dropped, so I am adding one.

The test drives the real frame. It opens a read-back model and shows the windows. Then, for each of the three lists, it queues the list's dialog, changes field 1302 to "15" and presses OK. Field 1302 is the valve's length, the section's diameter and the material's description. After that it expects exactly one undo step and a model file that differs from before. Undo, command 40050, must give back the starting bytes and leave the depth at zero. The material dialog's resource name depends on the piping code, so I ask MaterialDialogName for it instead of hard-coding one. That is why the properties/MaterialDialog.h header comes in. EditFixture::Bytes comes from model/EditTesting.h.

One edge case is the view rectangle. The graphics window writes its zoom into TheModel().graphics from its own thread, so comparing whole model files could fail for reasons unrelated to editing. WrittenModel zeroes viewLeft, viewBottom, viewRight and viewTop, takes the bytes, then restores the saved settings. For the equality checks after Undo I compare with EXPECT_TRUE on ==. A mismatch then reports the failed expression and the list's name instead of printing two whole model files.

The refused case goes through typing rather than a dialog. I choose the valves list and focus its table window. In column 4 I type 0.00001 and press Enter, then run until idle. The rules should report "This element has zero length" as the last message, and the model must stay byte-for-byte as it was with an undo depth of zero. This shows that refusal discards the cell's snapshot instead of leaving an empty step behind.

Beyond this test, I probably still need to check that the list window's Edit path settles its snapshot the same way the layout roads do. It should drop its own table snapshot once the editor holds one, and settle through SettleEditSnapshot so that an edit changing nothing also leaves no step. If the test shows a depth of two, that wrapping is where to look.